Typed region queries on the world grid for tracked object types always scan every row word of every column in the box, even where no object of that type exists. Large or frequent queries over empty areas cost too much. Queries that cannot match should be rejected cheaply, and their results must stay the same.

Today QueryCells handles a tracked type (0 up to but not including kTrackedTypes) by calling QueryTrackedRows. That walks typeRows_, the per-type, per-row-word, per-column bitmasks, across the whole box whatever the box holds. AddToCell sets a row bit, and RemoveFromCell clears it only when no other object of that type stays in the chain. Nothing summarises those bits at a coarser level, so an empty region costs the same as a full one. My plan is a TypeBlocks member, typeBlocks_, that keeps a coarse per-type occupancy, plus a MayHold check in front of QueryTrackedRows. This keeps the fine bitmask path intact instead of rewriting the scan. kTrackedTypes then takes its value from TypeBlocks::kTypes so the two cannot drift apart.

The summary has to see changes in the cell's bit, not in object counts. So CellGained fires only when the bit goes from clear to set, and CellLost only when a set bit is cleared and typeStays is false. A duplicate add or a second same-type object must not count twice. A test should add and remove same-type objects in one cell, then check that queries both inside and outside the region match an unfiltered scan.